The memory tests for DynamicStats check each page count with its own assertion. When a refresh goes wrong, a failure shows only one number at a time, and the checks after a partial or absent meminfo read cover only one or two fields. That leaves the other fields free to drift without any test noticing. I want each check to compare all four page counts (active, inactive, wired, free) at once. A failure should then show the whole state, and every refresh step should confirm that the untouched fields keep their last values. The demo-drift test should work the same way.

Right now PagesFromMeminfoAndCountersFromVmstat checks pages_free, pages_active, pages_inactive and pages_wired one EXPECT_EQ at a time. After the first refresh it checks all four. After active is reset and free drops to 90 pages, it checks only active and free. After mem is reset entirely, it checks only free. So the claim that missing meminfo fields keep their previous values is pinned down for a few fields only. Inactive and wired could silently change in those later steps. The file already has a `ticks(d)` helper that gathers the CPU tick counters into a std::array so a single assertion compares them all. The page counts call for the same treatment.

I'll add a `pages(d)` helper next to `ticks` that returns std::array<uint64_t, 4> in the order active, inactive, wired, free. That order matches the comment I'll put on it. Then each step asserts the full tuple: {200, 300, 10, 100} at first, and {200, 300, 10, 90} both after the partial reset and after the full reset. gtest prints both arrays when they differ, so a failure shows every field at once. I'm not writing a struct with operator== or reusing the snapshot type. An array is consistent with `ticks`, needs no printer, and keeps the tests away from snapshot internals. One catch: the brace-initialised array passed to EXPECT_EQ has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

DemoValuesDriftAndFakeFreeMemory currently copies `*d.snapshot()` and compares fields against it. Instead I'll structure-bind `[active, inactive, wired, free] = pages(d)` before the refresh and compare against {active - 256, inactive + 255, wired - 256, free + 255}, matching the comment that steps 0 and 511 give -256 and +255. The fakeFreeMemory check then becomes `free + 255 + 1000`. The subtraction is unsigned 64-bit. It assumes the demo starting values are at least 256 pages, which the old field-wise version assumed too, so nothing changes there. Dropping snapshot() from this test probably doesn't matter elsewhere, but I'll check whether anything else still covers snapshot.

The counters (pageins, pageouts, faults) keep their separate assertions, since they are a different kind of value. The tick test and the rest of the file stay as they are. The tests should pin down the exact four-value state after each refresh, including that missing meminfo entries leave every other page field unchanged.